Bands are now drawn alongside the four tables, and a band will probably name one of the design's scales the way a value-list row already can: by its 1-based number. Right now the only code that turns a scale number into a parsed law, with the right messages for a missing scale or a broken law, sits inside the RowScale constructor. Other drawing code cannot reach it. I want any caller to be able to get a named scale's law with the same checks and the same messages, so bands and tables report bad scale references identically.

Today RowScale's constructor does all the scale lookup inline whenever scaleText is non-empty. It converts the text with toInt and refuses when the conversion fails, or when the number is below 1 or above design.scales.size(). That refusal has two wordings: "the design has no scales", or the count with "scale" pluralised. The constructor then parses design.scales[number - 1] with ScaleLaw::parse and refuses with "scale N: error" if the parse reports a problem. Since the logic is tied to the constructor, a band row that wants a scale's law would have to copy it. Copies tend to drift in their messages.

I'll lift this into a free function, namedScaleLaw(design, scaleText), declared in the header next to deflectionAngle, that returns the ScaleLaw or throws through refuse. RowScale then calls it and sets m_rangeName to "scale %1" from scaleText.toInt(). That stays correct because the function has already refused anything that isn't a valid in-range number, so toInt can't return junk there. I could build a temporary RowScale for bands instead. But its constructor also takes a TableKind and cells and handles the implicit Min/Max branch, which is more than a band needs. A plain function is the narrower seam.

The messages must stay byte-for-byte the same. That includes the singular "1 scale" against "2 scales", and the no-scales wording when count is 0. The order also matters: the range check runs before indexing. Tests should cover a non-numeric scale text, 0, a number one past the count, an empty scales list, and a scale whose law fails to parse. For each, the existing RowScale message should be unchanged, and calling the new function directly should give the same text.